The floating drawing-layer panel and the colour panel each carry their own copy of the rule for which key presses are tool hot keys, which hand the keyboard to the main window, and which are ignored. The copies can drift apart. Both panels should keep behaving exactly as they do now, with the rule defined in one place.

Today FrmLayer::keyPressEvent strips the keypad modifier. If what remains is exactly Control, it calls m_host.activateMainWindow(). If it is exactly Shift, or the key is itself Shift, Control, Alt or Meta, it passes the event to QWidget::keyPressEvent. Everything else goes to m_host.ToolForKey. FrmColor repeats this logic word for word, and each copy carries its own explanatory comment. I'll move the classification into a shared helper in controls/PanelKeys.h. It returns one of three outcomes: ToMainWindow, NotOurs or ToolHotKey. Each panel then switches on the result, because the actions, the host calls, belong to the panel while the decision is common.

The order of the checks matters. Ctrl alone wins over a bare modifier key, so pressing Control by itself still activates the main window. The keypad flag must still be ignored. Combinations such as Ctrl+Shift or Alt+letter remain hot keys. A test on the helper should pin down these cases: Ctrl+key, a bare Ctrl press, Shift+key, bare Shift, Alt and Meta, keypad digits with and without Ctrl, plain letters, and Ctrl+Shift+key.